With several image documents open, every document's menu actions register their keyboard shortcuts at the same time. Keys like Ctrl+Z become ambiguous across background windows, and each open document makes enabling changes slower. Only the active document's shortcuts should be in force.

Right now makeAction calls setShortcut on every QAction it creates that has a non-empty key. Every open TKWChild therefore keeps its whole table of keys registered. Documents in the background end up holding the same sequences as the active one, so a key press is ambiguous. Also, every registered shortcut adds cost to each enabling change, so creating many documents gets slower with each one. My fix is to keep the key for each action in a keys_ list that runs parallel to actions_. The keys are applied only while the document is active, through SetShortcutsActive, which skips the work when the state doesn't change. ShortcutOf still reports the intended key, so tests and tooltips don't have to read the live shortcut.

TKWParent::subWindowActivated then has to switch the keys over. It remembers the previous owner in a QPointer called shortcutOwner_. When activation moves, it turns off the previous document's keys and turns on the new one's. A document that is being destroyed no longer casts to TKWChild, so its keys simply go away with it. The tests need to pin down two things. A fresh document keeps its keys in ShortcutOf but has empty live shortcuts until it is activated. And when the active window switches, only one document holds Ctrl+Z. While I'm here, I'm also moving the save-extension check into a shared helper so that SaveAlpha rejects unwritable extensions too.